Sorting a long concordance list by a line key takes too long when the hits are many and the text has a moderate vocabulary. Most of the time goes not into the sorting work but into the memory it allocates: fresh pages cost more than the passes over them. For this common case the sort should touch less new memory and make fewer passes. The result must not change: the same alphabetical order of forms, lines with no word first, ties in their current order. Cancelling through the progress callback must still work. All other cases keep their current behaviour.

Today `ConcordanceLines::sort` has a fast path that does a counting sort over already-ranked texts. In every other case it calls `readRanks` to fill a `keys` array, then sorts `order_` either with a counting approach or with `pairSort`. Its progress runs up to 0.6 while the keys are read, then from 0.6 to 0.9. The reading works like `keysInTextOrder`: it visits the hits in text order so the `LineKeyReader` moves forward through the text. On top of that come the arrays for the keys and for the sort itself. With a large list, first-touch page faults on those arrays cost more than the passes do. The benchmark's `sortBound` is being extended to time one fresh array the size of the hit list, and that array is the budget I want to meet.

My plan is a dedicated path, `sortManyHits`, that uses one `PodArray` of n entries. It is tried before `readRanks` and returns `Visit::Repeated` when it does not apply, so `sort` falls through to the existing code. The trick is a bitset over the text's words. Setting one bit per line gives text order for free by scanning the blocks, and it also detects a word that occurs twice in `order_`, which sends the sort back to the general path. Scanning the bits, I read each key with `reader.rank`, adding `words_ - 1` for `Right1` and `Right2`, store it in the keys array, and count it in `next`. I then gather the ranks that actually occur and sort only those with `sortAlphabetically` on `lowerForm(rank - 1)`. Rank 0, no word, comes first. An exclusive prefix sum via `std::exchange` turns each count into that form's first place.

Next the keys have to become places, in the lines' present order, so that ties stay stable. To find a line's slot in the text-order array without a second index, I keep a per-block running popcount (`before`). A word's slot is then its block's base plus the popcount of the lower bits in its block. Each slot's key is overwritten with `next[key]++`. A last scan of the bits in text order writes each word into `order_` at its place. The key array doubles as the place array, which is where the memory saving comes from.

The guards matter. If `index_->size() / 64` exceeds n, the bitset and the block scans cost more than the list is worth. If the vocabulary is larger than `2 * n + 65536`, the `next` array outgrows the saving. In both cases I return Repeated before allocating anything large. Duplicates are found while the bitset is built, before any reading, so falling back costs only that pass. An empty list returns Repeated unless the text has fewer than 64 words; only then does it give a valid bitset of one block and end Done. Cancelling inside the reading loop, checked every 65536 words, or inside the alphabetical sort returns Stopped. When that happens `order_` has not been touched yet.

The header needs the declaration next to `Visit`, with a short comment on when the path applies. The file also needs `<utility>` for `std::exchange`. The progress split stays the same as in the general path.

A test should compare this path with the general one on the same list. It should cover every `LineKey`, including the right-hand keys that use the shift. It should include lines whose key is no word, so that they sort first, and equal forms, so that their incoming order is kept. Lists that trip each guard should give the same result through the fallback: a sparse list in a long text, a text with many forms, and a list with a repeated word. A progress callback that refuses partway should leave the sort reporting false.